The drop-down box bound to a record field judges every keystroke as a finished value. When an operator types into a number field such as a relay time, each character that is not yet a valid number pops up the table's error and resets the box. That makes ordinary typing impossible. The field should keep its earlier value while the operator types. The error should come once, quoting the whole text, and only when typing ends with Return or the page's Confirm.

At the moment the box connects `textEdited` straight to `store`, which calls `FieldLink::setText`. On a refusal, `setText` shows the table's message, and `store` then calls `showField` to put the old value back. So "x" in the TIME field raises a message at once and puts the field's value back in the box, and half-typed text that is not a number gets the same treatment. I'll keep `store` for picks from the list, since a pick is a finished value. Typed text will go through a quiet path instead. That path remembers the field's value from before the typing began, tries each keystroke with a silent `trySetText`, and restores the remembered value if the text is refused. An empty box counts as pending and changes nothing.

A public `commit()`, hooked to `returnPressed` and callable from Confirm, replays the pending text through `setText`, so the table's own message quotes all of it, and then shows the field again. `showField` has to drop the pending state when the cursor moves, so stale text is never stored. The test should type "x1" and check three things: no message, the box shows "x1", and TIME is still "7". After Return it should check for one message naming TIME and containing "x1", and that the stored value is unchanged.